Several places each carry their own identical copy of a helper that reads the monotonic clock in milliseconds. These include helper-process waiting, the editor's startup wait, test utilities and the LV2 UI test host. The copies should be one shared implementation, so that timing behaves consistently and a fix only has to be made once.

In this file, `now_ms` is a file-static that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into a `long long` millisecond count. `wait_for_end` uses it to set a deadline and to compute how much time is left on each pass through its reap loop. The same body appears in the test utility's `wait_until`, in the editor's `await_window`, and inside `lv2_ui_test_now_ms`. I'll put it in one header, monotonic_clock.h, exposing `monotonic_ms`, and point every caller at it.

The conversion has to stay exactly as it is: whole seconds times 1000 plus nanoseconds divided by 1000000, truncating. That keeps deadline arithmetic such as `left <= 0` behaving the same. The `<ctime>` and `<time.h>` includes become unnecessary here and in the other files. `lv2_ui_test_now_ms` keeps its name and just forwards, so tests that call it don't change. A small test should check that `monotonic_ms` never decreases and advances roughly by a known sleep.